The statistics window leaks memory. Each chart view starts with an empty chart that it builds for itself, and when the window first gives that view its placeholder chart, the empty one is released but never freed. Every chart, including the very first one each view gets, should be cleaned up properly.

In the TfrmStatisticheFumetti constructor, the riquadroGrafico lambda builds a QChartView and gives it a blank chart with vista->setChart(Grafico(QString())). A QChartView creates its own default chart when it is built. setChart takes ownership of the new chart but only releases the previous one; it does not delete it. So each chart view leaves one orphaned empty chart behind. Later chart updates probably already go through Sostituisci. That helper reads the view's current chart as vecchio before swapping, and per its comment it disposes of the old one.

The fix is to route the initial assignment through Sostituisci as well, instead of writing a second delete next to setChart inside the lambda. That keeps the swap-and-dispose rule in one place. I'll also extend the helper's comment so it covers the view's self-made chart too. One edge case: Sostituisci must cope with a non-null chart that nothing else references, which is exactly the default chart's situation. A test should check that after the window is built, each view's original default chart has been destroyed, for example by watching its destroyed signal, and that the view now holds the placeholder.